When a line has no configured port, burns and the agent-only operations report ComOpenFailErr (0x1010), which suggests a port failed to open although nothing was ever opened. They should report LineNoNumError (0x2002) and say which line lacks a port, so operators can fix the configuration.

Today MakeLinePort and IdleSyncDetect log "Burn Failed(0x1010)" or "IdleSyncDetect Failed(0x1010)" and return ComOpenFailErr when PrepLineSer fails. DoRst2DldBootProc is inconsistent: it logs 0x1010 but returns LineNoNumError. It also checks LineId against tLineList by index, while the real question is whether the line has a port at all. I will look it up with lineconfig->FindLine and log "line N has no port: line_N_com is not configured". Then all four paths return and log LineNoNumError. Nothing gets opened in this case, so a code that means open failure is misleading.

The header comment for MakeLinePort has to change as well. It should say the error comes when line args.LineId has no port and the command line names none either. In the flow test, the burn case becomes "line without a port" expecting LineNoNumError and "Burn Failed(0x2002)". The op test should count four no-port messages, two "Burn Failed(0x2002)", and the 0x2002 IdleSyncDetect and DoRst2DldBootProc lines. It should also check that no port saw any events.